Today the menu bar's Help entry is a single action that opens one help view. There is no way to jump straight to a topic such as the units used in the boxes, the plots, exchange mode, the pulse tools or the image window. The wanted outcome is a real Help menu. It lists those pages and opens the chosen one. The Units page names every readable control box, so users can look up what each field means and what unit it takes.

At present buildMenus walks kMenu and adds each entry as a plain action on the menu bar. "&Help" is wired straight to showHelp, so there is nothing to choose from. To offer separate pages, Help has to become a real QMenu. I'll catch "&Help" at the top of the loop, before any action is added, and hand it to a new buildHelpMenu. Without that early skip a stray top-level Help action would stay on the bar next to the new menu.

buildHelpMenu keeps an "Introduction" entry bound to showHelp, with the HelpContents shortcut, so the old behaviour stays reachable. After a separator it adds one action per entry from helpPages(). Each of those makes a HelpWindow on first use, keeps it in helpWindow_ so it opens once and is reused, then moves it to the chosen page, shows and raises it. I'd rather drive the menu from the page list than hard-code titles, so that adding a page means adding content, not wiring. The menu gets the object name "helpMenu". The header needs a forward declaration, the new member and the new method.

The test should find helpMenu and check that all six titles appear. It then triggers "Units" and finds the help window through its object name, which is probably set to "helpWindow" in its constructor; that still needs a check. It asserts the window is visible and that currentTitle is "Units". Last, it checks that the page's plain text contains the name of every entry in workbench::readableControls(). That ties the help content to the control list, so a new box without documentation fails the test.